The game can only be played and navigated with the keyboard and mouse. Gamepads do nothing, and the menus need a pointer: the arrow keys, Tab and Return cannot move between buttons or press them. I want each player to be able to use a pad. Pads should connect and disconnect while the game runs, have rebindable buttons saved in the preferences, swap between players and reset to defaults. Every menu should also work from the keyboard or a pad, with a visible focus. That matters for couch play and for anyone who cannot comfortably use a mouse.

The header now declares only keyboard input: `computeActionFlags` fills the 14 flags from a key state array, `captureKey` stores a pressed key for `bindingIndex`, and `keyDisplayName` labels a control button. Widgets react only to the pointer. `checkHover` compares `mousePosition` with a button's rectangle, and `update` drags a slider. The screens run from 0 to 4. So there is no path from a pad or a menu key into either the game or the menus, and that is the whole gap.

For play, I want a pad to feed the same per-player memory that the keys use. A pad then gets exactly the same auto-repeat, once-per-press rotations and hold as a keyboard, rather than a second set of timing rules. The `down` lambda in the input file can first ask `padActionDown(player, offset)` with the seven actions in key order. `autoRepeat` currently sits in an anonymous namespace there. It has to be exported because menu arrows held on a stick or D-pad need the same frame-counted repeat, so its declaration moves into this header. While I am in that lambda, the `controls.size() != controlCount` guard becomes `<`, so that extra entries never disable the keys.

Pads need a small module of their own: start-up with extra mappings and any pads already connected, `handlePadEvent` for hot-plug, buttons and rebinding, `pollPadMenu` for menu arrows, and `closePads` at shutdown. Bindings are stored per player behind `padButtons(player)` and named in preferences like "pad_p1_rotate_cw". Resetting them needs a way to put one preference back to its default and save it, so I am adding `restorePreference` next to `savePreference`. Clashes matter for both input kinds. `bindingClashes` and `padButtonClashes` let the controls screens flag a duplicate instead of refusing it, and `bindingLabel` shows "Press a key" while a binding waits. The pad settings become screen 5 with `runGamepadScreen` and `gamepadButtons`. `playerControlButtons` builds the seven buttons per player so that both screens can lay out the same grid.

For the menus, I could write a hand-kept tab order for every screen. That breaks whenever a layout changes. Instead I am moving focus by geometry. `focusItem` gives each widget's drawn rectangle. Tab follows reading order, top to bottom and left to right. An arrow picks the nearest widget within a cone in that direction, so Right does not jump far down the screen. The focus resets to the top-left widget whenever `currentFocusContext` (mode plus screen) changes, and it starts hidden in a game. While it shows, `checkHover` and `update` treat the focused widget as hovered and ignore the resting pointer. Left and Right on a focused slider step it by a round amount instead.

There are some edge cases. During play, a key bound to an action must never act as a menu key, so arrows bound to movement still move pieces. A held Return or Backspace must fire once, not on every repeat. A screen with no widgets must not index out of range. Sliders with an empty range must not step. Unplugging a pad mid-game should simply stop its input.

Tests should cover the following. `autoRepeat` fires on the first held frame and then once per accumulated whole step. It resets on release. Directional focus skips widgets outside the cone. Tab wraps at both ends. `bindingLabel` returns "Press a key" only for the awaited index and is empty out of range. `padPreferenceName(0, …)` gives the "pad_p1_…" form. `restorePreference` both resets and saves.